The run-length scheme has its streaming encoder, decoder and size scanner living in the `mixed` wrapper as `mixed::RleEncoder`, `mixed::RleDecoder` and `mixed::RleScanner`. The whole-buffer kernels live in the `rle` library. So there are two homes for one scheme, and the extractor has to go through `mixed` to stream a block.

I want one place that every reader and writer of the scheme uses, for whole buffers and for pieces alike.

The decoder's overflow behaviour also needs to be exact. When the output does not fit, the room given should be filled completely with the start of the decoding, with the last run cut at the room's end, rather than stopping somewhere short of it.

Today `mixed.h` declares three streaming classes. `RleEncoder` holds back an open run in an `rle::OpenRun` and has `MaxOutput(n) = 2n + 2`. `RleDecoder` carries a pending count byte across pieces and flags overflow. `RleScanner` counts decoded bytes in bounded memory. To build these, `rle/run_length.h` exposes internals: the `words` helpers (`Load64`, `ZeroBytes`, `CountBytes`, `FirstByte`) and the `OpenRun` struct. Even the whole-buffer `mixed_EncodeRLE` goes through `RleEncoder::Feed` plus `Finish`. Its vector overload therefore resizes to `MaxOutput(len)`, which is two bytes more than the documented bound of 2 * len.

The streaming logic belongs with the kernels. If it sits in `rle` beside a whole-buffer `Encode`, the private helpers stop leaking out of the header. `mixed_EncodeRLE` becomes a thin call that honours the 2 * len bound, so its vector overload can go back to `2 * len`. The extractor can then include the run-length header directly instead of the compatibility wrapper. I'd rather move the classes than keep aliases in `mixed`, because aliases would leave two names for the same thing and no single point that all callers share.

The decoder contract is the part that needs real care. The old comment says output that would not fit is "cut off". The overflow test only asserted `got <= limit`, so a run crossing the room's end may be dropped whole, leaving bytes of the room unused. I want the room filled exactly: the decoding's prefix up to `room`, the crossing run truncated at the boundary, `overflowed()` true, and nothing written past `room`. That makes the return value deterministic: on overflow it equals the room. It also makes the written bytes a true prefix that callers can trust.

Edge cases to keep in mind:
- Empty pieces into the encoder must still work.
- A count byte ending one piece must take its data byte from the next, in both the decoder and the scanner.
- `Finish` needs room of `MaxOutput(0)`.
- The overflow limit can be as small as 3 for short expected outputs, so a single run can straddle the boundary.

Other callers have to move with the classes. In the extractor, `ExtractBuffers::decoded` is sized from the decoder's `MaxOutput(kRlePiece)`. `CheckLength` uses the decoder and falls back to the scanner when it overflowed, and `WriteOut` streams with the decoder. In `mixed.cpp`, `mixed_DecodedRLESize` and `mixed_DecodeRLE` use the scanner and decoder. How `mixed_DecodeRLE` reports an overflowed stream beyond what I touch still needs a look, to make sure the filled-room behaviour doesn't change its result unexpectedly. Other users of the old names elsewhere in the project also need a search.

In this test file I switch the codec-path tests to the `rle` names. Three properties should hold:
- Feeding random pieces gives the same bytes as encoding in one go.
- Arbitrary streams fed in pieces decode and scan like the reference.
- `DecoderNeverWritesBeyondItsRoom` checks `got == limit`, not just `<=`, along with the overflow flag, that the written bytes match the reference prefix, and that the 0xEE sentinel past `limit` is untouched.

Its comment should describe the filled-room rule.